While the game runs with the debug view shown, the level editor's interface (its menu bar and windows) never appears. Only the console shows. The editor should be drawn over the running game whenever the debug view is on. The console should stay part of that view.

Right now RunGameFrame's "editor" profiler scope only draws the console, and only when both showDebugView and showConsole are set. A comment there already marks the spot where the editor's menu bar is meant to join once the editor exists. The session now owns an editor object, and the editor loop already calls editor->Draw(). So the game loop is the one place still missing it. I'm nesting the check: showDebugView gates the whole block. Inside it the editor always draws, and the console draws only when showConsole is also set. That keeps the console's current condition unchanged while putting the editor under the debug-view flag alone. Drawing goes before the console, so the console sits on top.

I need to include the editor header for the Editor type. I'm not handling editor requests in the game loop. Save, play and load are handled after editor frames, and whether menu actions chosen during play need handling still needs a look.

A test should pin down three cases. With the debug view hidden, neither the editor nor the console draws. With the debug view shown and the console off, the editor still draws.